The FailedRestartClosesWithItsMessage test is flaky. It arms a write failure only from the modal driver once the first question has been answered. By then the restarted copy worker may already have written, so the injected failure sometimes misses its target. The test should fail deterministically.

Right now the test installs a modalDriver callback on HeadlessScript. On each tick, once ShownMessages holds exactly one entry, it sets an armed flag and calls FailNth(Write, 2). The trouble is timing. After the question is answered, the worker restarts and may perform its writes before the driver's next tick runs. The failure then gets armed too late, or it lands on the wrong write, and the expected ITEMSTATUS_FAILED with two shown messages doesn't reliably happen.

Nothing is written before the question appears, so I can arm FailNth(Write, 2) up front, right after constructing the dialog. The second write is then necessarily the replacement copy's. That drops the driver, the flag and the race together. I'll leave a comment explaining why the failure is armed early, so nobody moves it back into a tick callback. The assertions stay the same: Execute returns FAILED and exactly two messages are shown. Whether the first write really belongs to the replacement copy rather than some earlier step probably still needs a look in the copy path.